In the Qt window, the history list shows one line per species: its name and how many times it has appeared. A line can be wider than the list, for example a long species name with a large count. It should never be cut off with no way to see the end, so every line needs to be readable in full, by scrolling sideways if it does not fit. I want a test that holds the list to this.

The existing Qt control tests check layout, such as siblings stacking in table order, but nothing checks whether the history list (the QListWidget named "List1") can show its widest entry. The worst case is the longest species name with the largest count, so I build that line for every species from kSpecies, from index 1 up to but not including kSpeciesCount, using numberText(32767) between the full-width colon and "回". I add each line through the platform's listAdd, as the game does. Each line is measured with the list's own fontMetrics().horizontalAdvance, and I keep the widest. To get a real viewport width, the window has to be shown and events processed, and Picture2 is made visible, probably because that is the state in which the list is on screen. I print the widest line and the viewport width so a failure says how far off the list is.

The test checks two things. If the widest line is wider than the viewport, the horizontal scroll bar must be visible. Whatever the widths, the scroll bar's maximum plus the viewport width must reach the widest line, so the scroll range does not stop short of the last characters. Checking only that the bar is visible would not catch a range that ends early. If the widget currently disables or clips horizontal scrolling, the widget code probably needs to change too, which I still have to check. The test needs the QListWidget, cstdio, numbers and pet_kinds headers.